The front panel shifts whenever a text changes. Switching modes relabels the parameter keys, unit labels and keys show different units, and the remote-control mark appearing or disappearing pushes neighbouring keys around. Every control should keep a fixed place and width so the face never moves.

Right now the constructor fills paramButtons and then goes straight to building actions and menus. Each button, unit label and the parameter caption label takes its size from whatever text it shows at the moment. When setParameterRow relabels the six keys for a new mode, or a unit changes, the layout recomputes and the other controls move. label_netControl is hidden with setVisible(false). A hidden widget gives up its room in the layout, so showing it later shoves keys aside.

I will size each control once, for its widest possible text. I will not try to freeze the layout after every text change. fitParameterKeys goes over the captions of each key in all modes, and fitReadoutTexts covers the unit labels, unit keys and label_Param. Both run right after paramButtons is set and before anything else shows text. For the mark, I set retainSizeWhenHidden on its size policy before hiding it, so the space it needs stays reserved.

Two edge cases need care. An empty caption has to be harmless in the width calculation. The tr() translations also count, because a longer translation has to fit too. A test should switch through every mode and unit and toggle the mark, and check that widget geometries stay the same.